The outcome of a controller exchange is kept only in shared "last fault", "last refusal code" and "last refusal means lacking" state. Every caller has to read that state back right after the exchange. This makes it easy to read a stale or overwritten value. The retry, probe and fallback rules are also split between the link layer and the transfer steps. I want each exchange to hand back its own outcome: lost, spoiled, line lost, refused, or lacking. The retry and block-redo rules should live together in one handler-level place. Transfers must behave exactly as they do today, including restart and stopped-state detection.

Today the transfer steps carry their own block machinery. `runBlock` snapshots `unrecoveredFaults()` before and after calling `commSettings.functionHandler` and derives silent and spoiled from the difference, gone from `controllerGone()` and `interruption()`, and done from those three. `moveBlock` redoes a failed block up to `kRedos` times. Before each redo it probes the controller, trims `blockReport.refused` and `lacking` back to their earlier sizes, and marks the block absent when reading. `callHandlerWatched` returns the fault count delta. Elsewhere, `restartController` decides whether a failed restart was a refusal by asking `lastExchangeFault() == ExchangeFault::None`. `controllerFoundStopped` takes an int from `fallbackProbe` and treats zero as a successful read.

The root problem is that the exchange result is ambient. `noteExchange` writes `lastFault`, `lastRefusal` and `lastLacking`, and everyone polls accessors afterwards. Once a probe or repeat runs in between, the "last" exchange is no longer the one the caller cares about. Instead, `noteExchange` will build and return a result value and keep a copy for `lastExchange()`. A timeout becomes a distinct line-lost kind when the serial port reports the line lost. The repeat, probe and fallback helpers, and with them `runBlock`, `moveBlock` and `callHandlerWatched`, probably belong with the other exchange rules on the handler side rather than here. The setpoint count code already shows the same watch-the-faults pattern, so these rules should be shared rather than copied per file. I could keep the global accessors and add a return value beside them. That would leave two sources of truth, so I am replacing them.

In this file the rest is adaptation. `controllerFoundStopped` reads `.result` from the fallback outcome, because that now carries more than the code. `restartController` asks `!lastExchange().faulted()`. `kRedos` and `<cstddef>` go with the moved block code.

The subtle edge is the meaning of "faulted". The old `ExchangeFault::None` covered both a clean reply and a refusal, and the restart path relies on that: "a refusal is an answer", so it asks again. `faulted()` must therefore be false for a refused exchange and true for silent, spoiled and line lost. Otherwise a refused restart would fall into the wait-for-reboot path. I also need to check that counting `unrecovered.silent` via `result.silent()` still catches timeouts that are now classed as line lost. Otherwise fault totals, and so `runBlock`'s silent flag, would shift.

Tests should pin these behaviours down. A refused restart is retried once and not waited on. A lost restart reply with `mayWait` false returns false. `controllerFoundStopped` is true only when the read succeeds and the register holds 1. `moveBlock` still probes before redoing, restores the block report lengths, sets the redo flag only around the retry, and reports the worst silent and spoiled flags across attempts.